The tests that drive the real main window, covering the Diary page, the weight box, the day strip and the Charts page, each repeat the same long setup and teardown. Each one pins the time zone, locale and clock, makes a temporary folder, points the settings and app folders at it, picks the starting page, opens and shows the window, and later tears it down in the right order. Keeping four copies in step is error-prone, and adding another window test means copying it again. I want one shared way to open and close the window under test, with the tests themselves unchanged.

Today every one of these test classes holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<CCorvaloDlg>`, plus its own copy of `kNow` (1796463000, Saturday 5 December 2026, 09:30 UTC). In `initTestCase` each one sets `TZ` to UTC, calls `tzset`, sets `LC_TIME` to "C" and fixes the clock with `Clock::setNowForTesting`. In `init` each one makes the temporary folder, points `AppSettings` at a settings.ini inside it, writes the starting tab, points `AppFolders` at the folder and calls `DayFiles::ResetDirectoriesForTesting`. It then builds the dialog, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the dialog and then the folder. The only real difference between the copies is the starting page: the Diary test passes `kDiaryPage` (3) and the others pass 1.

I plan to move all of this into one small helper. It is a value member that each test class owns, with a static call for the one-time environment setup, an `open(page)` that does the per-test work, a `close()`, and a public `dialog` pointer that the tests reach through. I could instead make a shared base class for the test objects, but QtTest classes are QObjects with their own slots, and inheritance would couple their slot layout for no gain. A plain member keeps each test's `private slots` exactly as they are. `open` returns a bool rather than asserting inside. QVERIFY in a helper only returns from that helper, so the test would go on with a null window. Returning a result lets each `init` wrap it in QVERIFY and stop at the right place.

Teardown order matters. The dialog has to be destroyed before the temporary folder, because the window may still touch files or settings under that folder while it closes. `close()` must keep that order. It should also be harmless to call after a failed or partial `open`, since `cleanup` runs even when `init` fails. The shared `kNow` has to stay at the same value, because the tests depend on that date. They check the cell count of 29 in the day strip test and the 21 November to 19 December span in the charts test, index today as cell 14 in the Diary test, and use specific December 2026 dates.

In each test file the direct includes for `AppFolders`, `AppSettings` and `Clock` go away and the helper's header comes in. Every use of `m_dialog->` becomes `m_window.dialog->`, in `selectDay`, `todayMarkedWithNote`, `showCharts`, and the assertions on `currentPage`, `control` and `isVisible`. Some files may still include `QTemporaryDir` or `memory` for other reasons, and I will leave those alone unless they turn out to be unused. The helper's source also has to be built into each of these test targets, so the build setup for the tests still needs a look.

This is a pure refactor, so the existing tests are the check. All four suites should pass unchanged, with each test getting a fresh folder, the same fixed date and the same starting page. The Diary test in particular should still find `control1021` inside a visible `CDiary`. Its expected file contents, such as the lone CR LF for day 5, must not change, because those prove the environment the helper builds matches the old one.